Several benchmark programs have call lines that run past the project's line-length limit, mostly calls to bench::reportRow and std::printf. One example is the "memory added" row in the listing benchmark. These lines should be rewrapped to match the formatter's style so a format check passes cleanly. The benchmarks must behave exactly as they do now.

The listing benchmark ends with two bench::reportRow calls. The second one, for "listing 100,000 files, memory added", passes its label and value text on one long line that goes past the line-length limit, with the goal text and pass condition on the next. The same pattern appears in the hex view, thumbnail, tree scan, rename and picture-load benchmarks. The picture-load benchmark also has a brace-on-its-own-line struct Duel and one-line lambdas that the formatter would lay out differently. I will rewrap each call the way the formatter does: the label alone on the first line, then the remaining arguments packed after it. I will not shorten labels or add helpers. The text of the report rows has to stay the same.

This is whitespace only. Every argument, the addedKb < 50 * 1024 condition, and the return value stay exactly as they are. I still need to check that no string literal is split. No new test is needed. The check that matters is that the formatter reports nothing for these files, and the benchmarks still build and print the same rows.